The web page is built from a facts file that the tool writes, and it is missing two things the desktop program has. First, the page cannot offer the experiments we ship. It should list each shipped experiment file with the title the experiment reader gives it, along with the file's full text, so a visitor can open one. If a shipped file cannot be read, generating the facts should fail loudly rather than produce an incomplete page. Second, the frequency figures for ω and A_R now show a fixed number of significant digits, and the page needs that digit count so it formats them the same way.

Today the facts generator writes a JSON object by hand. After the proposed experiment file name it writes the measured-data captions, and it has no list of experiments at all. In the frequency section it exports the plot point count and the SignificantDigits marker (-1). The marker only says "use significant digits". It does not say how many, and that count now lives as `Significant` in the texts header. The desktop `Figure` now formats through FormatSignificant with that constant, and A_R moves from two decimals to the marker. A page that only knows the marker would have to hard-code 3, so I export `t::Significant` next to it as "significant".

For the experiments, I take the directory of shipped files as the second command-line argument. I list `*.kversuch` files sorted by name, so the output is stable from build to build. The title must come from ReadExperimentFile and not from parsing on the page, so the page shows exactly what the desktop reader shows. The page also needs the raw text to load the experiment, so I read the file as well. If the argument is missing, QDir gets an empty path, which probably means the current directory. That is worth a look, and the build rule should always pass the directory.

When reading fails or the file won't open, I print the path and the reader's error to stderr and return 1. That breaks the build instead of quietly dropping an experiment. If only the open fails, the reader's error text is probably empty, so that message is thin, but it is still a failure. File names go through QuotedText because they are QStrings. Title and text go through Quoted as std::string. The bytes come from readAll, which assumes the files are UTF-8, or at least that Quoted copes with whatever encoding they use; that should be checked. I keep the "experiments" array before "measured" and reflow the measured line without changing its content.

A test should generate the facts against a directory holding a few files and check three things: the order and titles match ReadExperimentFile, the text round-trips, and a broken file gives a nonzero exit. It should also check that "significant" equals 3.